When a runtime object has its error lines switched off, so that a caller like the kiv command can turn each failing status into its own message, kiv_add_batch still prints its own "[PY UMD ERROR]" lines to standard error. These cover refused buffer objects, bad numpy arrays, and wrong buffer counts or sizes. The user then sees the same failure twice. Every error line from batch submission should respect the switch: nothing printed when it is off, and the same line as today when it is on. The returned statuses must stay the same.

Today kiv_add_batch turns its input and output sequences into ObjectBytes through to_batch_buffers and to_batch_buffer. It then has check_batch_side compare each side against the graph's tensor count and descriptor sizes. Every refusal along the way goes straight to fprintf(stderr, "[PY UMD ERROR] ..."). Examples are a bytes object given as an output, an invalid numpy array, an output that is not C-contiguous or is read-only, and an object of any other kind. The count mismatch and the too-small buffer are printed the same way. None of these calls looks at the NPU's error_lines flag, even though print_error_line and the runtime statuses that go through reported() are documented as silent when the lines are switched off.

The cause is structural. to_batch_buffer and to_batch_buffers are free helpers that never receive the NPU, so they have no flag to consult. check_batch_side does take an NPU&, but it bypasses it for its own two messages. The fix is to give every error line in the module one path that checks error_lines and adds the prefix. It should be a printf-style member on NPU, because these messages carry %zu and %u arguments. A format attribute on it would let the compiler keep checking those arguments against size_t and uint32_t, as it does for fprintf today. I could instead sprinkle `if (npu.error_lines)` before each fprintf, but then the prefix and the check would be repeated at every site, and the next new message could easily miss them. The same path should also build the whole line and write it once, so lines from threads that submit batches without the GIL cannot interleave mid-line.

For this file, that means threading NPU& into to_batch_buffer and to_batch_buffers. kiv_add_batch passes *this to to_batch_buffers, which hands it on to to_batch_buffer. The messages lose their literal prefix because the shared path adds it, but they keep their trailing newline and their wording; only the bytes-for-output message is wrapped differently in the source. The returned statuses stay exactly as they are: false leading to KIV_STATUS_ERROR_NULL_PTR for a refused object, KIV_STATUS_ERROR_INVALID_TENSOR_CNT for a count mismatch, and KIV_STATUS_ERROR_INVALID_SIZE for a short buffer. Only the printing is gated, never the checks.

The same pattern has to be applied elsewhere. The ioctl keyword check has_keywords needs the NPU for its "please provide kwargs" line. print_error_line itself should route through the new path. The header comment on error_lines should say that every error line goes through it. Context opening and graph loading print from inside the runtime, so they probably need a separate way to hold that output back when lines are off. That work belongs in the lifecycle code, not here.

There are edge cases to watch. The output index in the contiguity and read-only messages is the position in the sequence, so it must still be passed through. For inputs, contiguous_array may copy, while outputs go through ensure_array. That distinction is unchanged and unrelated to printing. The formatter must cope with an empty or failed format length without writing past the buffer.

A test should call kiv_add_batch with error lines switched off. It should pass a bytes object as an output, a read-only array, the wrong number of inputs and an undersized buffer. For each case it should assert that the status matches today's and that stderr stays empty. With lines on, the same calls should each print exactly one line, starting with "[PY UMD ERROR] " and carrying the current text, for example "kiv_add_batch: 1 inputs given, graph has 2".